Rebuilding the standings ranking on the race screen costs more than it should. Each comparison in the sort re-derives everything it ranks by from the rows. That means QString checks and compares on the finish time, plus a status text compare for every remaining-time lookup, repeated many times per row. On top of that, every rebuild also fills a record-id-to-position map, even though most rankings never get asked for it. The ordering must stay exactly as ranksAbove defines it, and the version bump when the remaining time moves a line must still happen.

Right now StandingsBoard::ranked collects the allowed rows of the circuit into ranked_ as Lines. It then sorts them with a comparator that calls ranksAbove on the two rows. ranksAbove works out each side's rank inputs on every call. It checks finishAt.isEmpty() for both, and compares finishAt strings when both are finished. Then it compares skor. Then it compares sisa, which for a row whose status equals u"Race" is the board's remaining time if one is set, and sisaWkt otherwise. It falls back to recordId last. The sisa lambda runs up to twice per side per comparison, each time with a text compare on status. A sort does this O(n log n) times, so each row's inputs get recomputed about log n times. After sorting, the function also rebuilds positionOf_ in full every time.

I want to pull the inputs out once per row into a small key and have the sort compare keys. The key holds a pointer to the finishAt QString, or null when it is empty. It also holds skor, the resolved sisa and recordId. Keeping a pointer instead of a copy avoids copying strings. It is fine because the key only lives inside one ranked() call while rows_ stays untouched; the header comment should say the key is valid only while the row is. The finished-time compare still works on strings, since the fixed "yyyy-MM-dd hh:mm:ss.zzzzzz" form orders like the times. All the other steps become integer compares, and the status check happens once per row.

I could sort ranked_ in place and keep a side table of keys, but pairing the key with its Line in one vector is simpler. After sorting I copy the Lines back into ranked_ with a reserve. ranksAbove is a public free function, so I keep it and make it just build two keys and compare them. That leaves one definition of the order, so the sort cannot drift from the function other callers use. The comparison order has to be carried over exactly. Finished beats unfinished, then the earlier finish wins, then the higher skor, then the higher sisa, then the lower recordId. recordId is unique, so the order is strict and total and std::sort stays well defined.

For positionOf_, I make it lazy. ranked() only clears a positionsKnown_ flag. staysInPlace builds the map from ranked_ the first time it is needed after a rebuild. staysInPlace is const, so the map and the flag must both be mutable. The dirty_ check stays first, so a dirty board never builds a map from stale ranked_.

Edge cases worth keeping in mind are these. A row that counts as finished by reaching finishScore_ but has an empty finishAt gets a null pointer in its key, exactly as before, because ranking looks only at finishAt and never at the derived finished flag. When remaining_ is unset, sisa falls back to sisaWkt for every row. The sameLines check against before still runs after ranked_ is refilled, so the version bump on a reordering is unchanged.

A test should check that ranksAbove gives the same answers as before on pairs covering each tie level. That means one finished and one not, both finished with different times, equal skor with Race and non-Race status, with remaining set and unset, and full ties broken by recordId. A ranking test should check that ranked() orders a mixed set correctly and that staysInPlace still answers right after a fresh ranking, including a first call that triggers the lazy map build.